The "My Items" categories model and the shopping-list model each carry their own copy of the rules for item rows: status texts, how an entry without a category is marked and placed, and how rows and category headers are ordered. The copies can drift, and then the same items would group or sort differently in the two views. Both models should follow one shared set of rules. Read-only queries on the categories model should also work on a const model.

Today the categories model builds `m_rows` from a private `Row` struct that holds a key for an ordered map plus an entry index, with -1 marking a category header. The header's category text comes from `row.key.chopped(1)`. `normalisedCategory` swaps in a private 0xF000 marker for an entry with no category, so it sorts after ordinary text. The sort mode is a bare int compared against file-local constants 0 and 1, and the status strings are file-local too. The list model keeps the same marker, the same statuses and the same chopped-key trick in its own copy. I will move the row type, the statuses and the ordering rule into one shared rules header that both models include. A row then carries an item index and its category directly, so nobody has to decode the key. I prefer this to keeping a QMap keyed per model, because that keeps the ordering rule duplicated.

In this header, `m_rows` becomes `QList<ptItemRules::Row>`, the sort mode becomes a private enum, `normalisedCategory` goes away, and `isLoaded`, `categoriesCount`, `selectedCount` and `categoryName` become const. In the source file, `updateModel` has to build rows through the shared rules, and the local constants and the QMap include can go. Tests should pin down that, for the same items, both models produce the same order by category and by product. They should also check that uncategorised entries still come after the named categories, that deleted entries leave no row, and that header rows report the plain category name.